When the tool is installed, the default driver path no longer works. The tool always expects LORVANT.so beside its own executable, but an installed layout keeps the driver in the library folder. The default should find the driver in both build and installed trees.

DefaultDriverPath reads /proc/self/exe, strips everything after the last slash and appends LORVANT.so. That is right in a build tree, where the driver sits next to the binary. In an installed tree the binary lives in a bin folder and the driver in lib, so the absolute path points at a file that does not exist and loading fails. I don't want to hard-code a "../lib" guess, because prefixes vary. I'd rather keep the sibling path when access with F_OK says the file is there, and otherwise return the bare name "LORVANT.so". Because the bare name has no slash, dlopen searches the run path ($ORIGIN/../lib in the installed tool), LD_LIBRARY_PATH and the system library folders. I'll put that in a comment.

The early return when readlink fails stays as it is. Two things need a look. The installed binary needs a run path of $ORIGIN/../lib, which is probably set in the build files. The error message should still make sense when only a bare name was tried. A test should check that a present sibling file gives the absolute path and that a missing one gives the bare name.